When the server starts in an empty folder it creates a default project file there. If that write fails, the error does not say which file was involved. Other disk failures already name the file they touch. This one should name the default project file too, so users can find what could not be written and fix permissions or space.

The test already covers failures when writing project and document files: a server.ini in home, p/Main.kpj, p/doc.kpt. Each case runs an action through FailureOf or RunScrivo and passes the text to told together with the relative path it should mention. The one path with no coverage is constructing a ScrivoServer on a fresh folder. There the server probably creates Default.kpj itself, and that write can fail like any other. I suspect the server-side error for this path is a generic message without the path. If so, the fix belongs where the default project is first written, so it reports the full file path the same way the other writes already do. I should check that code and give its error the same treatment as the other writes rather than invent new wording.

For the test, I add a separate "new" folder to the set the fixture creates, so the constructor sees a truly empty directory. That keeps it from picking up home or p, which already hold files. The same folder must also join the entries lambda. That lambda lists folder contents, probably so the harness can check that a failed action leaves no stray or partial file behind. Without "new" in that list, a half-written Default.kpj would go unnoticed. The new case then pins down that the failure text names new/Default.kpj.